The rules for which variant the program is running as ("TRANS" for a forwarding-only transponder, and config modes such as "CPCI", "FBS", "CHEAT", "518", "SCENE", "PLAYBACK") are spelled out again in every page. Each page does its own string comparison, and the collect page keeps private helpers for it. The control codes each page waits on are bare numbers (1 through 5). That makes the code easy to get subtly wrong and hard to read. I want one shared definition of each variant test, with every page asking it the same way, and named control codes. Behaviour must stay exactly the same.

Right now the collect page has two local helpers in its anonymous namespace. isTransponderUnit() compares ConfigSetting::instance()->deviceType to "TRANS". variant() returns configMode, and callers then compare it against "CHEAT", "CPCI" or "FBS". The main window, the playback page and the system settings page each write the same comparisons inline, sometimes by copying configMode into a local first. So the rule that "TRANS" means a forwarding-only unit lives in several places, and one of those literals could drift or be mistyped without the compiler noticing.

I want the rule to live on ConfigSetting itself. I'll add a const method for each variant the program acts on: isTransponder, isCpci, is518, isScene, isLeo, isPlaybackOnly, isFbs and isCheat. Each will also get a static form that takes a string. The static forms are for code that has copied the mode for another thread or received it from a caller, and so has no instance to ask. The comparisons stay case-sensitive and use exactly the literals the pages use today, which keeps behaviour the same. In the collect page I'll replace the two helpers with a single configSetting() accessor that returns a const ConfigSetting*, so every call reads as configSetting()->isCpci() and so on. I considered keeping isTransponderUnit() and having it forward to the new method. I'm not doing that, because it would keep a second name for the same concept, and the point is to have one.

The second need is PendingControlCode. The collect page sets it to 2 for start, 3 for stop and 1 for none. The playback page uses 4 and 5. slot_ControlResult filters on these values, because both pages receive every control result. The comment "another page's command, such as playback" depends on the two pages never sharing a code. Named constants (ControlNone, ControlStartRecord, ControlStopRecord, ControlStartPlayback, ControlStopPlayback) make that split visible. They have to keep the same numeric values, since the signal carries a uchar type that comes from the protocol layer. Where they are declared so both pages can see them still needs a look, probably next to PendingControlCode or in a shared header.

There are a few edge cases to preserve. The timeout handler deliberately leaves the code pending so a late reply still gets applied, and only the name changes there. On a failed send, the code goes back to none. The CHEAT delay handling requires both isTransponder and isCheat, and stays that way. The updateSampleInfo branch uses a negated FBS test, so I need to write it as !isFbs() and not flip it by accident.

Other files change along with this: the main window's title and applyVariant chain, the startup step in OnDeviceSettingsFinished, the state handler, SystemSet2's disk hiding and fault filter, and PlayBackSet's InitUI and control codes. Anything else in the project that still compares configMode or deviceType directly should be found and moved over too. The header needs the new methods, placed next to the existing deviceType and configMode members.

A test should pin down that each predicate is true only for its exact literal. That includes being case-sensitive, so "cpci" does not count as "CPCI", and it should check that the static and member forms agree. It should also pin down the numeric values of the control constants. With a stubbed ConfigSetting, a check that CollectSet's setup hides the sync-mode box for a transponder or CPCI, and shows the forward page for TRANS plus CHEAT, would catch any inverted condition.